When a SharedHiveLockWait is made while another one already lives on the same thread, it should simply take part in that one's wait. Today it keeps a budget of its own, linked to the outer one. That adds bookkeeping, depends on the objects being destroyed in strict reverse order, and can end up with a budget that differs from the outer one. The header's promise should plainly hold: one shared wait per thread, however deeply callers nest.

Right now each SharedHiveLockWait pushes itself onto a thread-local chain through t_sharedWait and m_outer. A nested one starts with the smaller of the outer's remaining time and g_hiveLockWait. Spend walks the whole chain and takes the waited time off every link, and the destructor puts t_sharedWait back to m_outer. Since the outer's m_left never exceeds what g_hiveLockWait was when it was made, the nested copy almost always just mirrors the outer's budget. It only drifts if g_hiveLockWait changes in between. The restore in the destructor also assumes strict LIFO lifetimes, or t_sharedWait is left pointing at a dead object. Keeping several copies of what should be one budget is the root problem.

So I'll keep a single owner per thread. The first object made on the thread sets t_sharedWait. Any later one records m_joined and leaves the pointer alone. Only the owner clears it on destruction, and Spend charges that one object. A joined object's own m_left is then unused, which is fine. I also considered keeping the chain and just fixing the min, but that keeps the ordering hazard. The header comment gets a sentence saying nested ones join the wait, and m_outer becomes a bool. Tests should cover time spent under a nested object still showing in the outer's Left() after the nested one dies. The nested object's Left() should equal the outer's. Once the owner dies, a fresh one should probably see the full g_hiveLockWait again.